A caller that runs qm47ctl commands through runInvocation, such as a checking runner, only gets a done or failed state and an error per command. It cannot see what each command printed without capturing and splitting the printer's whole stream. The result should also be able to carry each command's printed output, per command and in order, when the caller asks for it. Long watches should not pay for this, so keeping output must stay off by default. The RunResult error should also explain that every command can be Done while the run still fails, because the close found the controller did not end in order.

Today Session::run fills one CommandOutcome per command with a state and an error string and nothing else. Everything a command prints goes through Session::print, which calls printer_.line, or through printRaw, which calls printer_.write. Each throws OutputGone on failure. The text is streamed out and not kept anywhere a caller could read per command.

I plan to add an output string to CommandOutcome. I will also give the Session a switch, off by default, plus a pointer to the output string of the running command's outcome. Session::run points that at result.commands[i].output before each command when the switch is on, and clears it after the loop. To catch every byte in one place, I will make print go through printRaw with a newline appended, and let printRaw append to the kept string before writing. That drops the separate printer_.line path. Keeping the switch off by default matters because a long listen or watch would otherwise grow without bound. runInvocation takes a bool keepOutput ahead of hooks and passes it to the session. Any call that passes hooks positionally must add the argument; the check runner passes false.

Some edge cases need care. Output printed before a failure or a stop signal stays in that command's outcome. Nothing is kept once the loop ends, so the close cannot leak into the last command. I will also clarify that the run's error can be set even when every command is Done. A test should check that each command's output matches exactly what it printed, in order. It should also check that the outputs stay empty when keeping is off, and that a line printed through print arrives with its newline.